A pattern long enough that the regex library accepts it once, but not when compiled again with a check at every item, must be rejected outright. Today it may be half-accepted and then treated as a working pattern, so matching quietly behaves wrongly.

PatternMatcher::Compile already rejects broken patterns and the (*UTF) and (*UCP) character modes. After any failed Compile, Match("a", 1) returns false even though "a" compiled earlier. My understanding is that Compile builds the expression twice: once plainly, and once more with a check at every item. The second build is larger, so a long pattern can pass the first and fail the second. Compile probably does not treat that second failure as a failure of the whole call. The matcher is then left holding a partial compile.

The fix is to make any failed stage fail Compile and clear the previous pattern, as the other rejections already do. I will not add a separate length limit, because it would only guess at the library's real bound. The test adds a 9000-character run of 'a' to the existing loop. It expects Compile to return false and the following Match to return false, so no earlier pattern remains active.